Pressing Record deletes the existing output file before anything is checked. If no input device is chosen, the file writer is missing, or the audio chain will not start, the user loses yesterday's take and gets nothing in its place. The old file should stay exactly as it was unless a new take really starts, and then it should go to the Trash, not vanish. Two running copies of the program must not record into the same output file. The temporary recording also must not sit in the per-session runtime folder. Desktops keep that folder in memory with a small size limit, and an hour of capture fills it.

Today `PrivateFolder` builds a candidate list. It tries `XDG_RUNTIME_DIR/tombrello` first and falls back to `tombrello` under the generic cache location, returning the first one that passes `IsPrivateFolder`. The temporary WAV that `TempRecordingFile::Claim` reserves probably lives there, so on most desktops a long take ends up on a memory-backed filesystem with a small cap. I am dropping the runtime candidate entirely. The function will make sure the cache location exists (failing if `mkpath` fails) and return its `tombrello` subfolder only if that passes the privacy check. I considered keeping the list with the order reversed, but then a failed cache check would quietly send capture back to the runtime folder, which is the failure I am trying to remove.

Other code still needs to know where temporary recordings go without running the privacy check. Interrupted-take recovery and the tests are probably the users. So I am adding a public `TempRecordingFolder` that returns the same cache `tombrello` path. If the cache location is unknown it falls back to `~/.cache/tombrello`.

The bigger change is in Record. The old code called `QFile::remove` on the output up front. The plan is to keep the file until the chain is built and running, move it to the Trash once a take starts, and restore it if building the chain or running the graph fails. That leaves a gap where two instances could each decide the same output is theirs. To close it I am adding `OutputFileClaim`. It takes a lock with the existing `TakeLock` on a file in the private folder named `output-<sha1>.lock`, where the hash is of the output path. The path is canonicalised first: only the folder is resolved through links, because the output file may not exist yet and `canonicalFilePath` on a missing file returns nothing. That way two names for the same folder share one lock. If the path has no canonical folder, I use the absolute path as it stands. Hashing keeps the lock name short and free of slashes. `Claim` calls `Release` first so a second Record starts clean, and `Release` closes the descriptor. If there is no private folder, the claim fails and Record should refuse. A link on the file name itself is not resolved, only links in its folder.

I also need a global `g_strSoundCaptureDevice` to go with the index globals. It probably holds the remembered device name, so a replugged device can be matched again. Tests should pin down several behaviours. Each no-start case must leave the old bytes intact, show a single box, and leave the Trash empty. A started take must put the old file in `Trash/files` with its `.trashinfo`. Two claims on the same file reached through a linked folder must conflict, and a claim must succeed again after `Release`.